A firmware write run can go wrong when replies arrive while a message box is open. Suppose the log file cannot be written and a read-back does not match what was written. The error box runs its own event loop, and more replies are handled inside it. If the controller sends the same read-back twice, the second copy can be checked again as if nothing had been done about the first. The sub-page then gets queued for rewriting twice, and the run either hangs or skips ahead. The run should still finish with the right firmware in the controller. Each failed write should show exactly one log-failure box, and the run should end with the success box.

The write run checks each read-back against the page it wrote. On a mismatch it queues a rewrite, and because the log fails it also opens an error box. That box runs an event loop, so the dispatch keeps handing over telegrams while the handler that opened the box is still on the stack. A duplicated read-back that arrives there is probably judged against the state from before the rewrite was recorded. So the same mismatch is counted a second time and the sub-page is queued twice. The page bookkeeping then falls out of step: the run waits for a reply that never comes, or moves past a page.

The fix I prefer is to record the rewrite before the box opens. Then anything delivered inside the box sees the rewrite already queued and can recognise the duplicate. I'd rather not suppress dispatch while a box is open, because the real box's event loop delivers replies anyway. Ignoring every duplicate outright is not right either, since a later genuine read-back must still be checked. I still need to look at where the flawed-write handler updates its state compared with where it calls the box.

The test forces the hard case: every third write is flawed, every reply is duplicated, and the log fails. The box's show hook drains the dispatch buffer and polls the port, and the test counts how many times replies were actually waiting. It should pin down several things. The run finishes within the tick budget with the expected firmware. At least one reply was delivered inside a box. The count of log-failure boxes equals the number of flawed writes. The last box is the success message. No telegrams are left queued in the engine.